The frame buffer widget's tests leave two things unchecked. The minimum size hint is only tested on screens whose horizontal and vertical resolutions are equal, so nothing shows that its width follows the horizontal resolution and its height the vertical one. A device whose two resolutions differ could get a wrongly shaped hint without any test failing. Also, the empty-size test says the widget "still paints" after growing, but it only takes a step and never looks at a painted frame. Both checks should test what they claim to test.

The `minimumSizeHint` test sets a resolution for the run and skips the row when another one is already in force. It compares only `logicalDpiY` against the expected value. On every screen the tests meet, the two resolutions are equal. So a hint that took both sides from one axis would pass just as well as a correct one, and I can't tell from the test which axis feeds which side. Changing the screen setup is not an option. Instead, I'll give a `Counting` subclass its own `metric` override that returns chosen values for `PdmDpiX` and `PdmDpiY` and leaves everything else to the base class. That makes the two resolutions differ with no screen involved and no skip. Two rows, one wider than high and one higher than wide, make a swap of the axes visible. 120 by 72 should give 480 by 180, and 72 by 120 should give 288 by 300. So the width is four times the horizontal resolution and the height two and a half times the vertical one, which agrees with the existing rows. The test first asserts that `logicalDpiX` and `logicalDpiY` report the overridden values. That way a failure points at the hint, not at the override failing to take hold. Whether the widget's hint already reads each axis separately still needs a look; if it doesn't, the hint has to change too.

In `emptySizeThenGrowing`, the end of the test calls `stepFrame` and checks that `steps` is 1, under a comment about painting. That only proves the step counter moved. I'll grab the widget instead. The grabbed image should be 120 by 90, matching the grown frame, and its centre pixel should be the black that the frame image holds there. That ties the paint path to the frame buffer after it grows from an empty size.